Our lossy UTF-8 conversion, which replaces invalid bytes with U+FFFD, carries its own byte-by-byte decoder. The project already has a shared UTF-8 validator, so two sets of rules for what counts as valid can drift apart. I want the lossy conversion to rely on the shared validator. Its output should stay what it is now: one replacement character per maximal invalid sequence, and one for an incomplete sequence at the end. Valid text should still come through unchanged, and long valid runs should be cheap to copy.

Today `utf8_lossy` walks the input one byte at a time. It copies ASCII bytes singly. For a lead byte it works out the expected length, and it narrows the range allowed for the second byte: E0 starts at A0, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. It then keeps the longest valid continuation prefix. A bad lead byte turns into one replacement and moves on by one byte. A truncated prefix turns into one replacement and moves on by the bytes it took. These are the same rules the shared validator in common/utf8.hpp has to encode, so keeping a second copy here is the real problem.

I will loop on `find_utf8_error` instead. If it finds no error, I append the rest in bulk and stop. Otherwise I append the first `valid_up_to` bytes, add one replacement, and skip `error_len` bytes after that valid run. An error with no `error_len` means the input ends in an incomplete sequence, so I emit a single replacement and drop the rest. This also copies valid runs in one append rather than byte by byte. I should check that `error_len` follows the same maximal-subpart convention as the old loop, or the output will change. I should also check that it is never zero when present, because a zero would stop the loop from moving forward.

Tests should cover surrogates such as ED A0, overlong forms such as C0 and E0 80, and F4 90 beyond the code point range. They should also cover a lone continuation byte, a truncated sequence in the middle followed by ASCII, a truncated sequence at the end, empty input, and fully valid multibyte text.